A move into the Trash can be cut short between creating the ".trashinfo" record and reporting it. When that happens, the next start has no note of the record, and the Trash keeps listing an item that never arrived. The mover should note each record before it can exist and again once the outcome is known: made, or not made. Recovery then has enough to recognise exactly that file later and must not mistake a reused inode or an unrelated record for it. Notes written by older builds must still be readable.

Today `moveInto` opens "info/NAME.trashinfo" with O_EXCL and only then calls `fstat` and hands `reserved` a `Reservation` holding the record's device and inode. A kill after `openat` but before the callback leaves a record that nobody noted. Nothing can clean it up, because `withdrawUnmoved` works only from such a note. The note also carries only an inode pair, and once a file is gone its inode number can be handed to a new file.

I want two notes per candidate name. The first, stage `aboutToMake`, carries the trash, folder identity, name, original path and a `noted` time. It is taken before `openat` and must be on disk when the callback returns. The second is `made`, with `record` and `origin` (birth time or generation, as `FileIdentity::seenAt` reports them), or `notMade` when the create fails. The time comes from `fileClockNow`, which reads CLOCK_REALTIME_COARSE. The kernel dates new files on that clock, so a record born after the note is never dated before it. That gives recovery a way to judge a record it has only an `aboutToMake` note for. `record` and `origin` become optional, `stage` defaults to `made` and `noted` to 0. An older note then reads as a made record with an unknown time and no origin.

Some edge cases. The errno from `openat` has to be captured before the callback runs, because the callback does file I/O and may overwrite it. On EEXIST the mover notes `notMade` and tries the next name. On any other error it notes `notMade` and returns the failure. If `fstat` fails, or the descriptor differs from what `seenAt` finds by name, no `made` note follows and only the `aboutToMake` note stands. The withdrawal logic leaves this header. It probably moves next to the note storage (trash_record_notes), where it can weigh stages, times and origins. `PendingRemoval` must change with it: `gone` and `withdrawUnmovedRecords` give way to a per-item account, and there is a `notesFailure` for notes that cannot be read.

Tests should check that a successful move yields exactly two notes, `aboutToMake` then `made`, both with the same trash, name and original path. The `made` note's `record` must equal the identity of the info file. A table test should pin down that a note leads to withdrawal only for that very record of a move that never happened. Every other file, and any record of a real move, stays.